The compiler keeps two separate tables of binary operators. One is in the expression tree builder (relational, additive, multiplicative). The other is in the constant-expression reader. They are the same except that constant expressions never accept "in", "is" or "as". Each change to an operator therefore has to be made in both places, and the two can drift apart without anyone noticing. The expression tree builder also repeats the same construction of a one-operand node in three spots. I want one authoritative operator table, with the constant/non-constant difference made explicit, and no duplicated node-building code. Compiled behaviour should not change.

Today ReadLevel in the value tree code asks a local operatorAt(level, token) which binary operator the current token stands for. Level 0 is relational plus "in" and "is". Level 1 is additive. Any higher level is multiplicative plus "as". Separately, ReadConstLevel in the compiler uses three small functions, relationalOp, additiveOp and multiplicativeOp. These cover the same token-to-CalcOp mappings minus "in", "is" and "as". So there are two copies of one grammar fact, and the only real difference between them is that the constant form leaves out three operators.

I'll move the mapping into a single inline function in a new shared header. It takes the level, the token and a flag saying whether a constant expression is being read. When the flag is set, KwIn, KwIs and KwAs give nullopt. Otherwise they map to In, Is and As. The expression path passes false and the constant path passes true. I considered keeping two tables that call a common core, or having the constant reader reject In/Is/As after the lookup. A flag is simpler, and it keeps the existing "not an operator here, stop the loop" behaviour for those tokens in constant context. Rejecting them afterwards would change where parsing stops and which error comes out. The level convention stays as it is, with anything above 1 treated as multiplicative, so ReadLevel's level == 2 recursion still lines up.

Edge cases: in constant context, "in", "is" and "as" must still stop the operator loop and leave the token unconsumed, as they do now, because the old functions simply didn't list them. Both callers include the new header, and it needs the instruction set and parser headers for CalcOp and TPSPasToken. The existing Op/Tok aliases in each file keep working, because the helper returns pscode::CalcOp, which is probably what those aliases name. That is worth a quick check.

While I'm in the value tree file I'll also pull out the repeated TPSUnValueOp construction. MakeCast, the unary-operator lambda in ReadFactor, and the Chr/Ord-style cast in ReadFactor each copy Pos, Row and Col from the operand, set Operator and AType, and move the operand into Val. A small unaryNode(op, operand, type) helper in the anonymous namespace does exactly that. The position fields must be read before the operand is moved, so the helper copies them first. MakeCast keeps passing ResolveLink(target) as the type, and the char/longword case keeps choosing its base type the same way.

In the code writer, WriteUnaryInto has two identical blocks that prepare the source operand and emit Assign. One runs for casts and the other when the destination isn't the operand's variable. I'll merge them into one guarded by "cast or not same var", then return early for casts before the Negate/BoolNot/BitNot selection. The emitted code is unchanged for both paths.

Tests should pin down that every binary operator still parses at its level in ordinary expressions, including "in", "is" and "as". In constant declarations, those three must still not be taken as operators, and the error should be the same as before. Precedence across levels must hold, for example "a + b * c = d". Casts, negation and "not" should keep their source positions in diagnostics, and a unary op into a different variable versus the same variable should produce the same bytecode as before.